The portal capture test builds its fake recognizer output by spelling out every TextRun and Rect by hand. Each run repeats the same boilerplate, which is noisy and differs from how other tests build OCR fixtures. Fixtures should be short and built the same way across tests.

Right now portalText() fills an OCRResult by calling push_back with a TextRun holding the text and a full Rect of x, y, width and height. Every run ends in the same height of 20. There is one line, "Portal text", at 0,0 with width 100. There are two words, "Portal" at 0,0 with width 50 and "text" at 55,0 with width 45. Other tests probably need the same kind of fixture. A shared helper in capture/TableResult.h that makes a run from text, x, y and width would let this test drop the repeated Rect plumbing, so I'll pull in run() with a using-declaration and assign the vectors with brace lists.

Before I rely on it, I need to check that TableResult::run really produces the height of 20 these runs used. If it doesn't, the boxes change without anyone noticing. Assigning the vectors instead of pushing onto them gives the same result, because the OCRResult is freshly built and starts empty. The test itself needs no new assertions. It should go on pinning the clipboard text and the permission message exactly as before.